The main window's folder browsing lives entirely inside the Windows form. The form tracks the current folder and file-list folder, remembers each drive's folder, falls back quietly when the start folder cannot be listed, and restores highlights after failures. None of these rules can be checked without creating a real window and pumping messages, and the form's tests reach into its internals to check paths. I want the browsing rules to work and be testable without a window. The form should only display what it is told and pass the user's list events on.

Today Form1 holds the browsing state itself: a VolumeFolders, m_dirPath and m_filePath, and the file list's names. It uses setDirPath and setFilePath with a "quietly" flag. showStartFolder walks startFolders until one folder can be listed, and selectDriveOf, markCurrentFolder and showFolderFailure keep the controls in step. readFolderContents reads folders and files in one pass into a FolderContents. The Win32 tests check the rules through this window. They read dirPath() and filePath(), choose drives by finding their text in the combo box, and cover each case: the start-folder fallback, per-drive memory, the same drive keeping the file selection, every drop shape, and every caption verdict.

The cause is that the rules and the Win32 controls are fused. I am moving the rules into a core browser that talks to an abstract view and a folder lister. Form1 then privately implements the view: showDrive, showFolders, markFolder, showFiles and showSelection. It owns a Win32FolderLister and the browser, and fills the drive list from the browser's volumes. readFolderContents takes an entry kind and returns one sorted NameList, because the browser asks for folders and files separately. I could keep VolumeFolders inside the form and only add seams for testing, but the per-drive memory and fallback logic would still need a window to exercise. A view interface lets the rules run against a fake instead.

With dirPath() and filePath() gone, the form's tests must observe only what a user sees: list rows, highlights, the drive text and message boxes. Their job narrows to proving the wiring. The rules themselves belong in tests of the browser with a fake view and lister. I still need to write those and check that they cover what is dropped here: the quiet fallback to the volume's root, drives keeping their own folder, the same-drive selection, and a start file that is hidden or missing.

One combined form test should walk the events. It checks that Dir1 shows the root in lower case, as showFolders now writes it, followed by each step of the folder path and "sub", with the working folder highlighted. It checks that File1 leaves out the hidden file and that the drive reads as its letter and colon plus " [WORK]". From there the test goes on to:
- scanStartFile selecting b.exe;
- a double click into sub, which clears the file selection;
- a selection plus a caption click giving inner.txt's verdict;
- Enter on the parent, sent as IDOK with Dir1 focused;
- choosing Q: (index 0 in the fake volumes' order), which shows its box and puts the drive list back on index 1;
- the other drive showing its root;
- a removed sub whose double click shows a box and puts the highlight back.

Selecting a file needs a helper that sends LBN_SELCHANGE, not just LB_SETCURSEL. The browser probably learns the selection through that event rather than reading the list when the caption is clicked.

The caption test shrinks to one sequence on a refusing file service. A right click and a click on the shadow alone show nothing. A left click shows the permission-denied box, and move.runs stays 0. The verdict texts for clean and stealer files are still checked by the other form tests. The drop test sends three drops: one deep file, two files, and a folder. Only the first acts, leaving File1 on sub's names with deep.exe selected and a single stealer box.

Edge cases to watch: the lower-casing applies only to root rows whose second character is a colon. After the drive choice fails, the combo must visibly return to the folder's drive. Folder rows are now built from FolderRow names, so the folder list's relative path steps must match the test's expectation.